Start-up of the debug log is currently all or nothing: one call empties the log file and also resets the start time, display flag and history together. Start-up needs to empty the file at one point and begin timing and history at another step, without changing the existing one-call behaviour for callers that still use it.

Today startUp takes the mutex and does two jobs. It truncates or creates the file at filePath with kCreateFlags and mode 0600. Then it clears m_display, sets m_start from m_clock.steadyNow() and clears m_history. The start sequence needs these at different moments. The file probably has to be emptied early. The elapsed-time origin should probably be taken later, so the timestamps (elapsed ms plus 1000000) count from the right point. So I split the two into emptyFile and begin.

Each half takes its own lock, and startUp just calls one then the other, so existing callers behave as before. Between the two calls a debugLog is possible. It would see the old m_start and history, so whoever sequences them needs a look. A test should check that emptyFile alone leaves the history and start time untouched. It should check that begin alone leaves the file contents in place, and that startUp still truncates and resets. I also tidy the comment alignment in TSlice.